A few spots in the locale number-format code, and one test of it, do not follow the project's formatting style. In accountingCode, a long concatenated return line wraps in an odd place. In numericDateOrder, the character scan packs each if/else-if branch onto one line with its assignment. A test assertion on the British accounting format runs far past the line limit. I want these brought in line with the formatter with no change in behaviour, so later diffs stay small and readable.

This is purely a layout fix. In accountingCode, the return statement that joins the four format sections breaks just before trail, while the formatter would keep it on the first line and break before close. In numericDateOrder, the loop gives each of the day, month and year first-position assignments as an if on one line with its statement. The final else-if, which rejects names, times, literals, brackets, backslashes and @, is wrapped in the middle of the condition. I will let the formatter put each branch body on its own line and break that long condition after the c != 'y' test. None of the conditions, the order of checks or the std::nullopt return change, so behaviour stays the same.

The only other edit is the test that checks localBuiltinFormat(44, britain()). Its EXPECT_EQ line is too long, so I will put the expected string on a continuation line and leave the string itself as it is. I will not add new tests, because the existing assertions already cover these paths. Negatives for France, Britain and the United States, plus the British builtin 44 string, are checked there. The check is that the suite still passes and the formatter makes no further changes.